Nothing today lets code treat the board as a fixed set of physical keys. Characters can be looked up only through a per-fingering key table, so a key's unshifted and shifted characters cannot be handled as one unit. I want a fingering-independent numbering of the physical keys, a lookup from any byte to its key, and the reverse lookup. With these, rearranging keys, scoring the rearranged layout from existing pair counts, and writing it back out become possible.

Right now setupKeyTable fills a 256-entry KeyTable from the row tables (kNumberRow, kTopRow, kHomeRow, kBottomRow, kSpaceRow) and then adjusts placement for the fingering, such as kPyojunB for set type 2 under "Pyojun". That table answers where a byte is typed under one fingering. It has no notion of "this key", and a shifted character and its unshifted partner are just two unrelated bytes. To permute keys I need a stable key number that both characters share and that does not move when the fingering changes, so I should not derive it from KeyTable.

I'll build the numbering at compile time from the same row tables, in row order, into an array of kPhysicalKeys entries holding unshifted and shifted bytes. A second 256-entry array maps each byte back to its key, defaulting to -1. A shifted byte of 0 means the key has none, so it is skipped. The unshifted byte is always indexed. If kPhysicalKeys (49) were smaller than the row total, constant evaluation would fail. If it were larger, the trailing entries would stay zero, so a test should check the count. Out-of-range key numbers return an all-zero KeyCharacters.

Alongside this, the header gains the declarations. The evaluation code exposes countKeyPair and a keyPairKeystrokeCounts that takes a KeyTable and raw pair counts, so a renamed table can be scored. A new layout writer renames bytes and writes the layout out. Tests should check the round trip for every key, so that both characters map back to k. They should also check that bytes on no key give -1 and that keys with no shifted character report 0.